When printing a result chart fails, the error handling is set up only for standard exceptions. Anything else thrown while choosing the target, setting up the printer or drawing the page is not caught there and may escape into the event loop. Print failures should be caught and reported as text, to the page's owner if one has taken over error reports, otherwise in the usual plain error box.

Right now ResultChartPage::printChart wraps the whole print sequence in a try that catches only const std::exception&. It passes that object to errorSink_ if one is set, or to showPlainErrorReport. That function builds its message from error.what(), so the reporting path only works with std::exception. I want this command to use the same guard as the other commands, runGuarded from project/command_guard.h. It takes the print body as one lambda and a handler that gets the failure as a QString. That handler still prefers errorSink_ and falls back to the plain report. Which exception types runGuarded catches and how it turns them into text still needs a look in that header. Because the handler now gets text, showPlainErrorReport takes a QString and puts it into the message box as it is. That also lets its header drop the <exception> include.

The errorSink_ member, and whoever assigns it, probably has to change to take a QString too, and I need to check every caller of showPlainErrorReport. Cancelling the target dialog must still return quietly without printing. A test should throw from the print path and check that errorSink_ gets the expected text. It should also cover the case with no sink, where the plain report shows.